The virtual board always answers GetACC from a sound board with sensor values. A real firmware without live sensor values never answers it, and the host's handling of that case can't be exercised today. A board spec switch for a sound board that takes GetACC and stays silent is wanted, and it should be refused for LED drivers.

Today ApplyOption knows a fixed set of boolean switches ("split", "silent", "bind-error") that map onto BoardSpec fields. CheckOptionFitsKind then refuses options that don't suit the board kind: "flash" on an LED driver, "ledcode"/"eeprom" on a sound board, "fw" on anything but usb2. The simplest fit is another boolean switch, "no-acc", backed by a new BoardSpec::noAcc field. The firmware's kGetACC handler returns without queuing anything when it is set. A separate board kind would be heavier and would not combine with the existing kinds. Using the existing boolean table means it also inherits the "takes no value" refusal for free.

The switch has no meaning for an LED driver, so I extend the flash check in CheckOptionFitsKind to cover it too. That gives the same "applies only to a sound board" message. Tests should pin down that usb2,no-acc sets the flag, that plain usb2 leaves it false, that led,no-acc is refused with that text, and that sound,no-acc=1 is refused as taking no value. The header comment should document the switch.